Every card played currently triggers a full re-sort of the player's hand, even though the hand is already sorted and only one card leaves it. I want playing a card to close the gap cheaply. The resulting slots, strengths, points, count and mask must be exactly what the re-sort would produce.

Right now `PlayCard` writes `kEmptyCard` and `kEmptyValue` into the played slot, decrements `HandCount`, and then calls `DrawHand(seat)`. That probably sorts the hand again and tells the observer that the hand was redrawn. But the hand is already in sorted order, so removing one card only needs the later slots moved down by one. I will add a helper next to `SortHand` in the table-state code. It clears the card's bit in `HandMask`, memmoves the cards, strengths and points in slots `slot+1..6` down one place, empties slot 6, and decrements `HandCount` without letting it go below zero. Putting it beside `SortHand` keeps the slot layout in one module. Once `DrawHand` is no longer called, the `HandDrawn` notification has to be sent directly, visible for seat 4 or when `OpenHands` is set. I still need to check that this matches what `DrawHand` did.

There are edge cases. For slot 6 the tail is zero, so nothing moves. Out-of-range seat or slot values return without doing anything. An empty card yields a negative bit, so the mask is left alone. The memmoves of strength and points are sized in bytes, so they rely on those arrays holding byte-sized elements. `IsIllegalFor` reads slots rather than masks, and I will add a comment saying so, because it checks input that arrives from other copies. A test should play from each slot position and compare the result against the old path of emptying the slot and calling `SortHand`. The comparison must cover slots, strengths, points, `HandCount` and `HandMask`.